The input and output files are opened without close-on-exec, so any child process the program starts inherits those descriptors. Every other descriptor the program opens is close-on-exec, and these two file opens should behave the same way so no file handles leak into spawned processes.

Right now openInput calls std::fopen with "rb" and intoOutputFile calls it with "wb". Neither mode sets FD_CLOEXEC, so the underlying descriptors stay open across exec. The comment I'm adding states the project rule that every descriptor is opened close-on-exec, and these two calls are probably the exceptions. The simplest fix is glibc's "e" mode flag, which sets O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a window where a concurrent fork could inherit the descriptor. Switching to open() plus fdopen would bring in more code for the same result. The catch is that "e" is a glibc extension, and other C libraries may ignore it or reject it, so I should check which platforms the project targets.

Nothing else in these functions changes. The equivalence check, the failure messages and the FileSink wrapping all stay as they are. A test should open an input and an output, then check that FD_CLOEXEC is set on fileno of each stream, or that a spawned child does not see those descriptors.